The load-job tests set up a list that names no column for the detail code or the producer. A real list always names both, so the test fixture should describe one the same way and the tests exercise a realistic load.

In TestLoadJob the fixture writes the parts file, registers it in datafile, then inserts a detaillist row. That row carries only datafile_id, name, tablename ('parts.csv') and skipstr_num. The load job most likely looks up col_detail_code and col_producer on the list to know which source column holds each value. With both left empty, the job probably either refuses the list or loads nothing useful, so the tests do not reflect a configured list.

I set the two columns in the same INSERT instead of patching the row later, so every test that calls this helper gets the mapping. I use the literal names 'CODE' and 'PRODUCER'. I still need to check that the CSV header the fixture writes really uses those captions, or the mapping matches nothing. The skipRows argument keeps working as before. The tests should pin down that codes and producers from the file arrive under this mapping.